A plugin that runs isolated in its helper process cannot show its editor today. The container can load the plugin, run it and read its parameters, but it cannot open or close the plugin's window, and it cannot tell whether the window is open or what its native handle is. Users should be able to open, raise and close an isolated plugin's editor just like an in-process one. The container should follow the window's state, including when the user closes it from its frame or the editor resizes itself.

The container side of the slot currently talks to the helper through call(), which carries a command, an index, a text payload and a double. There is no 64-bit integer argument. The accessors cover parameters, latency and display updates, but nothing about an editor. Opening the editor has to pass the container's top-level window as the owner, and that is a native handle, so it needs an int64 field. I am adding a trailing std::int64_t value parameter with a default of 0 to call(). I put it last so existing callers stay unchanged, and call() writes it into shared->value next to the double.

The helper publishes the window's state in shared memory: editorOpen, editorWindow and editorChanges. I am adding three polling accessors for these rather than a round-trip command, because the user can close or resize the window at any time and the container should not block on the helper to find out. Each accessor loads with acquire ordering. editorOpen() and editorWindow() also treat a failed helper as having no window, since a helper that failed took its window with it or is about to be killed. editorChanges() still returns the raw counter. Tests should check that the value reaches shared->value, and that after failed() is set the container reports the editor as closed with handle 0.